The save notices shown on screen tell players little. "NEWER SAVE!" does not say that their progress will not be kept. "SAVE BROKEN" and "NOT SAVED!" also read oddly. Players should see short, plain words that say what happens to their progress.

Today the progress code holds three notices, each at most PROGRESS_NOTICE_CELLS characters so it fits a duel's top row. NOTICE_UNREAD reads "SAVE BROKEN", NOTICE_NEWER reads "NEWER SAVE!" and NOTICE_FAILED reads "NOT SAVED!". A newer file is read but never replaced, so for the player it has the same effect as a failed write: nothing they do now is kept. I want both of those notices to say "NOT SAVED", with no exclamation mark. The damaged-file case becomes the shorter "BAD SAVE!".

I change only the text, not how notices are raised. The stderr lines ("bad LEVEL line", "newer version") still tell the two causes apart for anyone debugging. The new strings are shorter than the old ones, so they still fit the cell limit. The progress tests compare progress_TakeNotice() against the exact strings, so their expectations change to match. They still check that a notice is taken once and then returns nullptr.